Page streams are slow for clients on the same host. Today the stored page bytes go from the file to the socket by sendfile, and a local client then has to copy every byte out of cold page-cache memory. Reading whole row groups into memory first is no better, because the socket runs dry while they are read. We want file-backed chunks to reach local clients faster, without a scan ever holding a whole row group in memory. The framing and the failure behaviour on short files and bad sizes must stay as they are now.

Right now htreply_chunk_file sends the chunk line and head with MSG_MORE, then loops on sendfile until nbyte bytes are out. It retries on EINTR and calls reply_stalled on EAGAIN. A return of 0 means the file ended early, and the call gives false with the chunk cut short. The kernel copy keeps this process out of the data path. But a reader on the same host then copies from memory that is no longer in cache. I want to read a piece into a buffer and write it straight away, so the bytes are still warm in cache when the local client copies them. Pieces also keep the socket fed, which reading a whole row group first would not.

The caller supplies the buffer, buf and bufsz, so the reply layer does no allocation. pagestream keeps one static buffer of PIECE_SZ (4 MiB). It allocates it at the first scan and keeps it, since each request runs in its own process. A failed malloc returns HT_ERR_500_OOM, and the header docs need to say so. I need a pread_all helper that continues short reads and EINTR and fails on error or EOF. If the file ends early, the pieces before it have already gone out, so the chunk stays incomplete on the wire. A bufsz of 0 with nbyte > 0 must be refused up front, because the loop would never make progress. I still send the line and head with MSG_MORE, but the file bytes go in writes of their own; sent in one call behind the line and head, they reach a local client measurably slower.

Tests should cover a read that spans several pieces, one that fills pieces exactly, a head alone, and file bytes alone. bufsz 0 must be among the rejected sizes. The past-EOF case with a one-byte buffer must leave exactly "HH89" after the chunk line.